Reading a prior-year file always fills the single global answer store. It cannot load into a store the caller supplies, for example a fresh store in a test or one that is not the open return. The prior-year readers should take the store to fill as an argument, as the client-file reading and writing routines are being changed to do. That makes the store the data goes into explicit at every call.

Today the anonymous-namespace ReadFromReader picks up the store by dereferencing the global Answers. It clears ErrFlag, checks the head with ReadFileHead against kPriorYearIdentification and versions 20 and 19, and calls ReadPagesAndCounts. It then clears the prior-year amounts. ReadPagesAndCounts itself also reached for *Answers, and so did Damaged, which is what it reports errors through. Now ReadPagesAndCounts takes the store first, so this file has to pass one in. The cleanest route is to thread a TAnswer& from the two public entry points, ReadPriorYearFile and ReadPriorYearFileAt, down through ReadFromReader. A local that still reads *Answers and is handed on would keep the hidden dependency. Putting the store first matches the new signatures of ReadClientFile, ReadClientFileAt and WriteClientFile.

The path-based reader still shows its open failure before any store is touched. The store's ErrFlag is still cleared first, and ClearPriorYearAmounts still runs only on success. The header declaring these two functions probably needs the same parameter added, and every caller has to pass the store it means, which is likely Answers for now. A test should read a prior-year stream into a locally created store and check that its amounts are cleared. It should also check that a damaged file sets that store's ErrFlag and returns false.